Two `std::printf` calls that print the benchmark result rows, in the `Flat` and `Dump` functions, do not match the layout our code formatter produces. The format string is aligned under the opening parenthesis, and some lines run past the column limit. Reformat these calls to the formatter's style so that a formatting check passes and the file stops churning when someone runs the formatter. Output must not change.

Both `Flat` and `Dump` end by printing a Markdown-style table row with `std::printf`. The format string is split across two literals, and the arguments are aligned under the opening parenthesis. With that deep indent, the first literal line, "| %d exchanges, pty flat out | without the monitor..." and its `Dump` counterpart, pushes past the column limit. The formatter probably resolves that by breaking right after `std::printf(` and indenting everything by one continuation level. I want the file to already be in that shape so that running the formatter is a no-op.

I'm leaving the literal split and the argument grouping as they are and changing only the indentation and the break. Concatenated literals and the argument list stay identical, so the printed rows are the same byte for byte: the microsecond and second figures, the with/without ratio, the dropped count and, in `Flat`, the failure count. I could instead shorten the messages or build the row piecewise, but either would change the output or the code's meaning for a cosmetic fix. No test needs to change. The check that matters is that the formatter reports no further diff on this file.